The documents module still reaches its own session state and the article lookup through runtime hooks: a session hook struct, a local "modified" flag and an optional article-finder. A services-registration step fills these in at startup. Because of this, the lines window only finds articles when something has installed a hook. The lines window should call the real routines directly. Tests should set up only the cross-module hooks that the program's wiring installs.

At the moment, `FindArticleForLine` returns nothing unless someone has set `FindArticleHook`. `IsDocumentModified` and `SetDocumentModified` go through `LinesSession` and fall back to `LocalDocumentModified`. The lines-window test fixture installs its own article finder, which matches the trimmed text against field 1. The column-order test calls `RegisterDocumentServices()` just to get `core::ApplyLineColumnOrderHook` set. Those hooks were there so the window could work before the line helpers were linked in. Now the line helpers can be called directly. `FindArticleForLine` will call `FindArticle`, and the modified flag will become the session's `DocumentModified` global. So the fixture's hook goes away, and so does the include of `document_services.h`.

Some hooks still cross modules, such as `ApplyLineColumnOrderHook` in core and `RecordStockAdjustment` in the archives. Those stay as hooks, and the program's wiring fills them in rather than the documents module registering itself. The test therefore assigns `&ApplyLineColumnOrder` itself, the way the wiring does. The early-return check for blank text stays in `FindArticleForLine`. I need to make sure that `FindArticle` with mode 1 still finds the fixture's article by its code, now that the fixture's matcher is gone. The test should still pin down that the settings order "BACDEFGHIJKLMNOPQRST" swaps the first two grid columns.